Primitive kinds are compared against bare numbers like 5 or 0/1/2/6/7 across the model code, and some files keep their own private copies of these values. A reader can't tell what each number means, and the copies can drift apart. All code should use one named definition of the kinds, with unchanged behaviour.

Today BaseMeshRenderNode::primitiveCount switches on raw numbers. Kind 0 gives n. Kind 1 gives n / 2. Kind 2 gives n − 1, or 0 when n is 0. Kind 5 gives n / 3. Kinds 6 and 7 give n − 2 when n > 2, otherwise 0. Every other kind gives 0. The same numbers appear elsewhere: the Indices default of 5, isListKind in the number converter, RootNode::prepareMeshes, and the merge and vertex-pass utilities. Those utilities each define their own kLineList or kTriangleList in an anonymous namespace. I want one primitive_kind namespace next to Indices in the model header, with a comment that kinds 3, 4 and anything above 7 draw nothing. Every site then uses those names, and the local copies are deleted. I prefer this to an enum class because primitiveKind is a plain uint32_t that is read from files and may hold unknown values.

In primitiveCount a short namespace alias keeps the case labels readable. The arithmetic and the default case stay exactly as they are, so unknown kinds still count 0 and this is a pure rename. A test should pin down primitiveCount for every named kind, including strip and fan with n ≤ 2 and line strip with n = 0. It should also check that kinds 3, 4 and 8 return 0, and that a default-constructed Indices still has kind 5.